Each controller reads GLFW input on its own, and it reaches the world singleton on its own too. Because of that, the game's frame can't be replayed from scripted input, and the benchmark and capture harnesses have to rebuild the per-frame rule order by hand, so they can drift from what the game actually does. Input should be read once per frame and passed to every consumer, including escape-to-quit and the debug keys. The game, benchmark and capture paths should then all run the same frame logic.

Right now `game::update` asks its own `keyboard_` for escape. It then calls `controllers_->update(dt)`, and each controller polls its own mouse and keyboard from the window it was built with. After that it feeds the keyboard into `debug_status::update`, copies `render_settings` into the pipeline and draws. The capture tool and the benchmark skip the controllers and call `update_state`, `update_player`, `update_orbit` and `update_enemies` directly. So there are two copies of the frame order and two shapes of input. The root cause is that the controllers own input devices and reach the `world::instance()` singleton themselves.

I'll have one `input_reader` read keys, buttons, cursor and pad into a flat `frame_input` once per frame. The controllers take `world&` and receive that `frame_input` in `update`. Because `controllers` is now built from `*world_`, it has to be constructed after the world is obtained, not before. The frame itself splits into `update_world`, which returns false on quit, and `draw_frame`, which takes over the debug-status update, the settings copy and the draw. Both are shared by game and capture, and bench runs the same `controllers` directly. I'm choosing this over patching the harnesses to call each controller, because that would just keep two orderings alive. `debug_status::update` should take `frame_input` too. Tests should pin down that escape ends the frame loop, that `render_settings` persists after debug mode is left, and that captures with scripted drag-then-fire input still match.